File failures in the certificate code surface as plain std::runtime_error. That covers a missing input file, a file that cannot be opened or read, and an export target that cannot be created or written. Callers cannot tell these failures apart from other runtime errors. They should be reported through a dedicated file-error exception type so callers can catch them specifically. Tests and header comments should say so.

Today several code paths throw bare std::runtime_error. These are createCertFromFile when FileExists fails, ReadText in the validator when the stream cannot be opened or goes bad, and WriteTextFile when the output cannot be created or written. That last case also deletes the partial file first. Because the type is so general, a caller that wants to handle only file problems would have to catch every runtime_error. The messages are meaningful, but the type says nothing.

I'm switching each of these throws to EFileError from CertFileUtils.h and keeping the message strings exactly as they are. Tests compare them literally, for example "The File" + path + "does not exist". The header comments on createCertFromFile, ExportCertChainToPEM and ScanFile also need to name the new type. The store and certificate tests should catch EFileError and include CertFileUtils.h. One test checks that the failed chain export still records the certificate-file reason. That test should keep checking that, and the test for the uncreatable chain file should keep confirming no file is left behind. Whether EFileError derives from std::runtime_error is a question for CertFileUtils.h; if it does, existing broad catches elsewhere probably keep working.